The test problem that is meant to stay unprovable no longer does. Its values are all even and its weights are small, so the solver can now settle it. Tests that rely on a search being cut short while the bound stays open therefore lose their meaning. The problem should again be one that no limit in these tests can prove.

The problem's generator draws n even weights between 2 and 20,000, sets each value equal to its weight, and uses half the total forced odd as the limit. The solver now rounds every bound down to a multiple of the values' greatest common divisor. With all values even, the odd limit falls to an even number that some pick probably reaches, so the search settles at once. Small weights also probably keep the one-bit-per-cell table within its cap, so the table alone could decide the problem.

I raise the weights into the millions, doubled so they stay even, which probably pushes the table past its cell cap. I also add one odd item with weight 3 and value 1. That makes the values' divisor 1. Values less the weight still share a factor of 2, but the bound that uses it comes out at the capacity, which stays odd, so nothing closes. To keep n items in total, the loop starts at 1 and the running sum starts at 3. Tests using this problem should still end with the bound open.